The document-session sync result is currently a bare two-alternative std::variant. Every caller must dig it out with std::get_if and std::get, so success checks are verbose and easy to get wrong. It should use the project's common result type, as other modules are moving to, so callers can test success and read the outcome or error directly.

Today SyncResult is std::variant<SyncOutcome, SyncError>. The HTTP route, the tests' ok/err helpers and the patch benchmark all branch on it with get_if, holds_alternative and std::get<SyncOutcome>. The usage comment at the top of the header teaches the same pattern. Other modules are switching their variant results to kovo::Result: the catalog, nonce, alignment and token-refresh code. The sync API should match so the codebase has one idiom. I'll alias SyncResult to kovo::Result<SyncOutcome, SyncError> and include common/result/result.h. That is less churn than wrapping the variant in a custom struct, and it keeps the SyncOutcome and SyncError fields unchanged.

Callers then move to ok(), error(), value() and operator->. The route reads error.full_snapshot_required and error.message as before. The test helpers keep their fallbacks. The benchmark's skip checks become !ok(). I'll update the header comment to the new idiom. <variant> is probably still needed for other alternatives in this header, so the include stays. Tests should pin down that both success and error paths, including full_snapshot_required, reach callers unchanged.